If a point's position ever becomes not-a-number, it is treated as inside the box for ever and never gets reset. For the rest of the run the fit has no surface. Such points should recover on their own, the same way points that escape the box do.

StepPoint starts by checking the current position with ClassifyPoint. If the result is non-zero, meaning the point ended the last step outside, it calls RandomPosition. A NaN coordinate fails every comparison in the face tests, so ClassifyPoint probably returns 0 for it and the point counts as inside. The step then carries on with NaN, and nothing ever moves the point on. The hostile-run test works around this by scanning g_positions when AllPointsFinite fails and overwriting the NaN points by hand. Its comment calls that the user's equivalent of starting another run.

The fix belongs where the reset already happens. I add a self-inequality check on each coordinate (p.x != p.x and so on) to the same condition, so a NaN point is re-seeded just like an escaped one. I avoid relying on ClassifyPoint to report NaN, because changing its return value could affect the later switch on the next position. With the fix, the test's manual patch-up becomes redundant and comes out. The test should then show recovery within the existing frame budget without help. Infinite coordinates probably still classify as outside, so they should already be handled by the reset, but that needs a look.